The application can ask where to save a file, but it has no way to ask the user to pick an existing file to open, such as a spectrum file. Opening needs a dialog that accepts only existing files, looks like the save dialog on every desktop, and can be scripted in widget tests.

Today the dialog abstraction has two kinds of request. Message covers QMessageBox. SaveFileName goes through RunSaveFileDialog, which builds Qt's own non-native QFileDialog in the current folder. Nothing covers picking a file to read. Calling QFileDialog::getOpenFileName straight from a widget would get around the IDialogs seam, so tests could not script it, and it might use the native dialog. I'm keeping the same pattern instead. I add a small options struct with a name, a title and filters, plus a pure virtual on IDialogs, implemented by QtDialogs and by the scripted test double.

The real dialog uses DontUseNativeDialog, AcceptOpen and ExistingFile, so the user can't confirm a name that doesn't exist. It also gets the object name for tests and starts in QDir::current(). If the dialog is cancelled or returns an empty selection, the result is nullopt; otherwise it is the first selected file. Whether a confirmed open should also move the current folder, as the save path's follow-up does, still needs a look. The scripted double should record each options set it was given and answer from a queue, treating an exhausted queue or a nullopt entry as cancel. Tests should pin down the recorded filters and title and both the cancel and chosen-path behaviour.